The scanner ping call reports its result as a bare integer: 0 when the scanner answered "@" to "W" within 20000 ms, -1 otherwise. Callers and tests compare against these magic numbers, and it is easy to misread which value means success. The framed link has the same problem with bare booleans whose meaning flips between calls. The ping outcome, and the other link results built on it, should be named explicitly, so that call sites read clearly and cannot be mixed up. The timing and behaviour must stay exactly as they are.

Today CommandLink::pingDevice returns int. It loops sending "W" with its pause, returns 0 when a byte reads as the accepted verdict, and returns -1 once the 20000 ms deadline expires or the line is lost. Callers such as examine and FramedLink::sendStartRequest test "!= 0". FramedLink has the same habit: sendStartRequest and sendBlock return true on failure, and queryFramedVersions returns true to mean "use the small block". Because of that, examine has to translate false into kLargeFramedBlock itself.

I will make the result of pingDevice a scoped enum nested in CommandLink, with the values Answered and Unanswered. A plain bool would only move the confusion, because FramedLink already uses true for failure. A scoped enum does not convert from an int, so every comparison against 0 or -1 becomes a compile error and I cannot miss one. In the same spirit, queryFramedVersions will return the block size directly. Its write failure keeps the small block and a short reply gives the large one, as it does now. The send functions will return a small Sent outcome instead of a bool, with Done, NotWritten and Unanswered, so a write failure and a missing reply stay distinct.

Every ping test needs updating: the fixture tests for the 220 ms cadence, the 20000 ms limit, stray bytes and the closed channel, plus the scanner, simulator and RDQ tests. The framed tests should compare against kSmallFramedBlock and kLargeFramedBlock. The timing assertions stay as they are, so they continue to check that only the return type changed, not the behaviour.